Stage synthesis needs two more pinned cases. A stage with Q of 1 asked for a gain of exactly 2q² makes R2 = R3·R1 / (4q²R1 − R3) unbounded. That boundary needs a test showing the stage is flagged invalid, R2 stays finite, and the stage's Q and gain read back unchanged. The test already covers a gain above 2q². The existing 10 GHz ideal-opamp case also needs a narrower companion, so the top of the Single range is checked in more than one shape.

The parts-give-back-the-figures test has one case near the top of the number range: "10 GHz, ideal opamp", with a 5e9 width, where the gain budget overflows a Single along the way. I want a second case there, "10 GHz, narrow", with a 1e9 width and a different second field. The point is that overflow handling at 1e10 Hz does not hold only for one width. It runs through the same loop, so the existing checks on the parts and the figures they give back apply to it unchanged.

The other gap is the exact 2q² boundary. There is a case "a gain above 2q^2", and the unusable-stages test checks that stage 2 is cleared when the gain cannot be reached. Equality is a different path, though. The denominator 4q²R1 − R3 becomes zero rather than negative, so R2 is unbounded instead of negative. The record should hold 0 there, not infinity or NaN, and the stage must still be marked invalid.

I build this with Synthesized(3, 1, 0, 1000, 1000, 20·log10(2)), which gives stage 1 a Q of 1 and asks for a gain of 2. I check StageQ[1], StageGain[1], R[1][2] and StageInvalid[1] together, expecting 1.0f, 2.0f, 0.0f and 1. Comparing StageGain exactly against 2.0f also pins that the dB-to-linear round trip lands exactly on 2 in Single precision. If it drifted slightly above or below, the test would no longer exercise the boundary, and I'd rather see that fail than pass silently.